When a table is exported to .xls and has more readings than one worksheet holds, the export is refused outright today. The table should instead carry on to further sheets, each with its own header row, so that long recordings can still be saved and read back in full.

This file is a timing benchmark. Right now it measures how long it takes to refuse a 65,536-reading .xls export, and its .xlsx import loop sizes the largest case from SheetExport::maxXlsxReadings. Once an over-long table spills onto continuation sheets instead of being refused, that refusal no longer happens, so timing it is meaningless and I drop the measurement and its output line. The xlsx maximum is probably no longer a cap either. It becomes the number of readings that fit on one sheet, so the loop should use that per-sheet constant, xlsxSheetReadings. That keeps the big import case at a single full sheet, the same data the benchmark used before.

Other code has to move with this. The limit tests need to check that 65,536 readings give "Sheet1" and "Sheet2", each with its own header, and that the import reports the sheet count. They also need to check that the readings come back in order with no gaps at the sheet boundary. Tests that expected the TooManyRowsForXls result should go.